Computing the squares open to a regular play rebuilds the player's and opponent's bit sets from the board on every call. The board reader in the search already builds the opponent's tile set right beside that call, and then the open-square computation builds it again. The board side is also only known at run time, so the neighbour shifts cannot be specialised for the full-size board, which is the common case. I want the open-square computation to accept masks the caller already holds and to run fast on the largest board. Its results must stay exactly as they are.

Today Rules::regularPlaySquares takes a player turn and the board state. It reads tileNumberBySide into a runtime `side`, builds `own` from the player's tiles and king, and builds `fortified` from the opponent's tiles intersected with the rampart mask. It then widens `own` through BoardMask::neighbours, keeps free squares and unfortified opponent squares next to an own piece, and lets a fortified tile through only when an own piece sits on a side its rampart does not face. The search's readBoard calls it, then separately builds opponentTiles_ from the same board, so the opponent set is extracted twice on a hot path.

I see two costs here. The first is the duplicate ofState extraction. The second is that `side` reaches allSquares and neighbours as a plain runtime value, so those shifts and masks cannot fold into constants, even though most real games use GameboardState::maxSide.

I plan to move the body into a detail helper, regularPlaySquaresOnSide, that takes `own`, `opponentTiles`, the board and `side`, and mark it always_inline. A new public entry point, regularPlaySquaresOfMasks, checks whether tileNumberBySide equals maxSide. If it does, it calls the helper with the literal maxSide, so the inlined copy is specialised with constant shifts. Otherwise it passes the runtime side. regularPlaySquares stays as a thin wrapper that builds both masks and forwards, so existing callers and the square-test binding keep their meaning. I prefer this to making the function a template on side, because callers would then have to dispatch themselves. With the branch inside, every caller gets the fast path for free. The header declarations need the always_inline attribute too, and readBoard should build `own` itself and pass its own opponentTiles_.

The edge cases are few. The caller's masks must come from the same board that is passed in, because the rampart substates are still read from it. Smaller boards must take the runtime-side path unchanged. Forcing inlining duplicates the body in two branches, which I accept for code size on this hot path. I also want to check that readBoard now fills opponentTiles_ before it computes open_, since the call reads that member. The `fortified`, `open` and `reachable` arithmetic stays untouched, so behaviour should be identical.

For tests, RulesMasks.EnumerationAgreesWithTheSquareTests should still bind regularPlaySquares to the per-square test. It is worth making sure that test covers both maxSide and smaller boards, so each branch of the dispatch is checked against canRegularPlayAtPositionPlayerTurnGameboardState, including fortified opponent tiles with each rampart direction.